Tests that run a job in a child process each check the same thing themselves: the child must have finished on its own with exit code 0, or the test prints a failure message. The message wording differs from test to test. Some omit the exit code, one prints all of stderr, one says "none: it hung". All such tests should check this one way and print the same failure report: the signal, the exit code and the tail of stderr.

Right now each running-short test in this file repeats a two-line assertion. It checks `out.finished && out.exitCode == 0` and streams "signal", "exit" and the last 1500 characters of `out.errors`. The other child-job tests copy the same check with small variations. That drift is the problem: when a child crashes or hangs, the report depends on which test caught it.

I'll put one `endedWell(const ChildOutcome&)` in the header that declares `ChildOutcome` and `runChildJob`. It returns a `::testing::AssertionResult`, so `ASSERT_TRUE(endedWell(out))` still aborts the test the same way but now carries the same failure text everywhere. That means the header has to include gtest. I'd rather use an AssertionResult than a macro or a helper that asserts internally. A helper that asserts internally would return from the helper, not from the test, and the SCOPED_TRACE context wouldn't be as clear. The condition itself stays the same, so no test's pass/fail behaviour changes, only its message.

A timeout in `waitForChildJob` presumably leaves `finished` false, and the common message will still show the signal and exit code for that case. In this file the two tests in RunningShort that call `runChildJob` switch over. The remaining callers elsewhere switch as well.